Clicking the line number on the status line opens go-to-line only when the click lands on the digits themselves. The number sits in a six-cell field, so clicks on the blank cells after a short number do nothing. The whole field should respond, whatever the current line number is.

Today TranslateClick handles row 1 in a special branch. It builds a ClickField that starts at column 2 and ends at 7 plus the length of r.view.TopLineText. So the clickable span grows and shrinks with the number of digits. With a two-digit line such as "11" it covers columns 2 to 9. A click at column 10 falls through to TakeField with kStatusFields. No field there starts that early, so nothing happens, even though the cell is part of the number field.

The field has a fixed width, so the target should too. I will add a fixed entry from column 2 to 13 ("Line:" plus the six-cell number) with the same 17 and 'i' values. It goes into kStatusFields, and the array size becomes 6. Row 1 then needs only the plain TakeField call. This removes the special branch, and the match is probably the same inclusive first-to-last check the other entries use.

The existing test case for column 10 needs a new name, because that cell is now inside the field. A new test should use a two-digit line and check that clicks at columns 2, 9, 10 and 13 open go-to-line (one extra repaint), while clicks at 1 and 14 paint nothing.